The image code repeats the same small pieces across several files. Each file has its own check for whether an image slot is in use. Each builds a grey or 256-entry colour table by hand, converts between RGBQUAD and packed colour words in line, clips rectangles to the image with inline min/max arithmetic, and pairs GDI handles with manual cleanup calls. These copies can drift apart, and a missed cleanup on an early return leaks a handle. The goal is one shared definition of each helper, with GDI resources released on every path and no change in behaviour for callers.

In this file, a file-local `InUse(n)` tests `n < 256 && in_use == 1`. Another file defines its own `CurrentImageInUse` that tests the same `n < 256` bound but only that `in_use` is nonzero, so the two already disagree on the exact test. `CreateImageBitmap` declares a local `GreyBitmapInfo` struct and fills the grey ramp in a loop. It creates the DIB section and then has two separate early exits that each call `DeleteObject` before returning null. The other image files rebuild a 0x00RRGGBB table from `GetDIBColorTable` by hand and clip rectangles with the same `std::max`/`std::min` expressions in more than one place.

I want one definition of each helper in the image header, shared by every image file. `ImageInUse` and `CurrentImageInUse` become inline functions there, so the in-use test is written once. I also add `InvalidateImageWindow`, which guards on `ImageInUse` before calling `InvalidateRect`. The colour pieces move to the header as well: a `BitmapInfo256` struct, `ColourWordOf`, `QuadOf`, and declarations of `FillGreyTable` and `ReadImageColourWords`. The two non-inline functions are defined in this file because they belong with the image tables. `ReadImageColourWords` zero-fills its quads and only reads the table when the image is in use. That makes the "0 where there is none" promise hold for images that are not in use, and probably also for entries `GetDIBColorTable` does not fill, such as 32-bit images.

For `CreateImageBitmap` I use a scoped GDI object wrapper from a separate scoped-GDI header. Every failure then collapses into one condition: no bitmap, no pixel pointer, a failed `GetObjectW`, or a width, height or row-byte mismatch. On success the function calls `release()`, and the wrapper deletes the bitmap on every other path. I could have kept the explicit `DeleteObject` calls and only merged the conditions. But the other files are moving to the same wrappers (`ScopedGetDC`, `AutoDeleteDC`, `ScopedSelectObject`), and using them here too keeps the ownership style consistent. `*pixels` is still cleared on failure, as before.

The call sites need a check. In `CreateImageAt`, the record's `in_use` is set to 1 before `InvalidateImageWindow(n)` runs, so the guarded invalidate still fires for the new window. In `VNX_SetColorTable`, the function has already returned early when the image is not in use, so the guard adds nothing there. The helper expects `vnx_images[n].window` to be the window created for that image, and I believe that holds. For `ImageInUse` I keep the `== 1` comparison rather than a plain truth test, so this file's behaviour does not change. The other file's `CurrentImageInUse` becomes stricter, treating only a value of exactly 1 as in use. That is fine only if nothing ever stores another nonzero value in `in_use`, and that still needs a look.

Everything else that used the old local helpers has to follow: the file I/O code and the clipboard code drop their copies and include the shared headers. The clipping moves to a pure `ClipToImage` helper. The scoped GDI header must exist and provide `ScopedGdiObj` with `get`, `release` and a boolean test. I also need to make sure `RowBytes` and the `kMaxImageBytes` limit stay where they are, because other code in this file still uses them.

Tests should pin down the following. `FillGreyTable` makes entry i equal to grey i with a reserved byte of 0. `ColourWordOf` and `QuadOf` round-trip and ignore the top byte. `ReadImageColourWords` returns all zeros for an unused slot and for n of 256 or more. `ImageInUse` rejects n of 256 or more. `CreateImageBitmap` still returns null with `*pixels` cleared when the bitmap layout does not match, without leaking a handle. For the pure code, `ClipToImage` should clip negative origins to zero and clamp at the width and height without overflow.